Text loaded from an 8-bit code page doesn't survive being saved back. A byte the page leaves undefined (for example 0x81 in windows-1252) is decoded to the matching C1 code point, but encoding turns it into "?". Decoding then encoding any byte string should give back the same bytes.

Today `encodeToCodePage` runs the converter from UTF-8 to the page. For anything the page can't hold, the fallback appends '?' and skips `utf8SequenceLength(rest)` bytes. Decoding maps an undefined byte to the code point of the same number, so U+0081 comes from 0x81. That code point then has no slot in the page and falls to '?', so the round trip is lossy. The fix belongs in the fallback. When the failing sequence is two bytes long, starts with 0xC2 and has a second byte no greater than 0x9F, it encodes U+0080..U+009F, and I emit the second byte itself. Everything else, including invalid UTF-8 and characters like 漢, still becomes '?'.

Checking inside the fallback means only code points the page truly can't map get the raw byte, so real mappings like € to 0x80 are untouched. The header comment needs the new rule. Tests should pin "\x81" decoding to "\xC2\x81", plus a round trip of bytes 1..255 through windows-1251, 1252 and 1250.